Several of our display tests each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted. One takes its limit in seconds and another in milliseconds, as a bare int. They sleep for different intervals between polls. One re-checks the condition once after the deadline and another does not. A wrong unit at a call site would silently give a timeout a thousand times off. I want the tests to share one waiting routine whose timeouts carry their unit in the type. Each test must keep its current limits and polling pace.

Here the local `WaitFor` takes a `std::function<bool()>` and an int number of seconds. It polls with `QThread::msleep(200)` until a steady_clock deadline passes, then evaluates the condition one last time. The sibling tests have their own versions. The tray test's version takes seconds with a default of 20, sleeps 100 ms, and returns false as soon as the deadline is past, with no final check. The multi-monitor test's version takes milliseconds and sleeps 50 ms. The scaled-screen test's version takes milliseconds and sleeps 100 ms. Every call site passes a plain int or, in the tray test, no limit at all, so a reader has to look up which copy is in scope to know whether "10" means ten seconds or ten milliseconds.

I'll drop the local copy and pull in `orvane::test::WaitFor` with a using-declaration, so the call sites keep their short spelling. Timeouts are passed as `std::chrono::seconds(...)` here, and as `std::chrono::milliseconds(...)` where the old unit was milliseconds. The values stay the same: 30 s for sway to come up, 100 s for the idle-triggered show, 20 s for full screen, 10 s for swayidle to go, 60 s and 20 s in the two-output test. Seconds convert implicitly to a finer duration, so both spellings should bind to one parameter type. I still need to check the shared signature against that.

The poll interval differs per file for a reason. Each poll here can mean a screenshot or starting a helper process to query sway, so it is not cheap. Rather than force one value on everyone, I keep it an explicit argument and give each file a `kPoll` constant with a comment saying why. It is 200 ms here, matching today, and 100, 50 and 100 ms in the other three files. A default poll inside the shared helper would have been shorter to write. But it would hide the one thing that actually varies between these suites, and it would quietly change the pace of whichever file didn't match the default.

I need to watch the edge semantics. This file relies on a last evaluation after the deadline, and the tray copy never did one. I want the shared helper to keep that final check, because it only makes waits slightly more forgiving. I'll confirm it does before relying on it. The lambdas capture by reference and sometimes assign to outer variables, as `views = ShowViews()` does. The shared helper has to call them synchronously on the calling thread, as the local one did. The multi-monitor call that waits on `Covered(kLeft, 0)` passes a zero budget and expects exactly one evaluation. That works only if the helper checks at least once even when the deadline is already past.

Afterwards the includes for `<functional>` and `QThread` may be unused in this file. That needs a look, since `QThread` may still be used elsewhere in the test. The header that declares the shared helper must be included wherever `orvane::test::ReadFile` already comes from, and the helper must be built into the shared test support library. The blank line where the old definition stood can go.

No test outcome should change, since every limit and interval is preserved. The shared helper deserves a small unit test of its own. It should pin down that it returns true at once when the condition already holds, and that it returns false once the limit passes on a condition that never holds. It should also check that a zero limit still evaluates once, and that the condition is checked after the deadline.